A Context keeps the Tick object that `ctx.tick` handed out and reuses it on later ticks. It rewrites that Tick in place whenever its reference count says nobody else holds it. A Tick is meant to be read-only, so whether a Tick a strategy got can change should not hang on a reference-count guess. The aim is that `halvorn.Context` and `halvorn.venue.Context` hold only the tick and account, and that every Tick handed out keeps the values it was given.

Today `ContextData` pairs the `strategy::TickContext` with a `Ref tick` that `context_get_tick` fills lazily. `show_context` writes the new context and then looks at the held Tick. If `Py_REFCNT` is 1, it overwrites the Tick's `engine::Tick` in place. Otherwise it drops the Tick. `VenueContext` embeds a whole `ContextData` as `base` and goes through `show_context` in `rewrite_venue_context`. Whether a Tick can be mutated depends on the refcount check alone. I think that is fragile: anything that reaches the object without owning a reference would see it change. The cache also adds an owned reference to every pooled context, plus a layout that has to line up across two classes. I drop the cache instead of hardening the check. `ctx.tick` then builds a fresh Tick from the context on every read, and any null from `new_tick` is returned as it is.

In this file, `VenueContext` starts with a bare `strategy::TickContext`, and the static_assert keeps it at offset 0, because the shared `context_getset` and `context_repr` read it there. `context_units` reads `v.context` directly. `new_venue_context` passes the context straight into `box`. `rewrite_venue_context` assigns it, and the instrument-swap logic stays as it is. One visible effect is that `ctx.tick is ctx.tick` becomes false and each read allocates a new object. Tests should check three things. A Tick kept from one call keeps its old values after the next rewrite. Repeated reads give equal values. The venue context's getters and unit views still read the right tick, position and instrument.